How a scenario block's own host lines are read (ATTACHED, POS, ORI and the like) has no direct test. Only whole-scenario loads cover it. ATTACHED parsing is about to be simplified, and nothing would catch a quiet change in what it accepts. The wanted result is a test that fixes the accepted forms: keyword in any case, tabs and runs of blanks, an index with an optional plus sign up to the 32-bit maximum, and an id that is the rest of the line with surrounding blanks trimmed. It should also fix what counts as malformed and what is left to a module.

ParseHostLine reads the ATTACHED case by running SplitWords over the whole rest of the line. It checks that there are at least two words and that the second parses as an integer between 0 and UINT32_MAX. It then takes the id separately as AfterFirstWord applied twice, because the id may contain blanks and is not a word. So the line is split into a vector of every word only to use two of them, while the id is found another way. I want to read the parent with FirstWord, the index word with FirstWord of what follows, and the id as AfterFirstWord of the part after the parent. An empty parent or empty index word marks the line Malformed with the same problem text as before. Accepted and rejected lines should not change. That is why the test has to exist alongside the rewrite, so the two readings can be checked against each other.

The test calls ParseHostLine directly. That means including the runtime's internal header for HostLine and its Kind. For ATTACHED it checks parent, index and pointId. The cases are: upper and lower case with tabs and an id containing blanks, "+2" with an empty id, 4294967295 accepted, 4294967296 and -1 rejected, a non-numeric index rejected, and lines missing the index or everything after the keyword. For the other kinds it checks only the kind. POS with three numbers is Pos, "ori 1 2" is Malformed, and "ATTACHEDX" and an SPT line are None because they belong to a module.

Alongside this, in nearby code, ParseVector now checks each word without trimming it again. ParseDouble keeps its trimming wrapper, and the same word reader does the work for both. Separately, the module library that LoadScenario loads while checking a class is kept in ClassConfig. CreateVessel then uses that pointer instead of loading the module by name a second time. It falls back to loading only when nothing was kept.